Text boxes in the browser windows do not size to the text they hold. When the program sets a control's text, or when a window is shown, the box stays at whatever size it had. Long values are clipped until something else happens to resize the panel. Text boxes should fit their contents whenever their text changes and whenever the window appears.

Right now SetText only writes the new string into the control's "value" and does nothing else. The page never re-measures the panel, so a box keeps its old size after a programmatic change. Show places the window, raises it and restores the focus, but it also never asks the page to size anything. I'll have both call the page's "grow" function on panel_. I call it in both places because a box can only be measured where it is drawn. A SetText made while the window is hidden probably measures nothing useful, so Show has to grow the panel again once Raise has put the window on screen.

These are new calls into the page, and any of them can throw in the middle of a handler. I'm relying on the failure path added alongside: page.js reports the error through tolvaneFailed, and that reaches Runtime::Abandoned, which ends the program through the error report like any other runtime error. The new test sets the page to fail and presses Check1. It pins down that the program then ends with kInternalError. A test that a long SetText widens its box is still worth writing.